When the voided-vouchers form saves and a value it reads once from the first row cannot be read, the refusal it shows is not specific enough. Only an unreadable client document is checked and named. The record type for the voucher, the accounting period for the date and the next entry number should be treated the same way. For each of these, the run must store nothing, keep the list and say in Spanish which value it could not read. This must hold whatever the operator answers to the data layer's single report, and that report must come only once.

Today the save path handles one unreadable first-row value, the client document, and only that case is checked. The current check answers the reader's report twice, with `answerMsgBoxes(respuesta, 2)`, then looks only at the last prompt. That means it never pins down how many reports the operator sees before the refusal. It also says nothing about the other values the save reads once per run. Those are the accounting record type of the FC voucher, the period for the header date and the next `NUMERO ASIENTO`. If one of those reads fails, the run probably goes on with an empty or zero value, or stops without a clear reason. I still need to look at the save code to confirm which.

The cause is in the lookups themselves. `ObtenerPeriodo`, for example, returns 0 both for a date outside any period and for a read that did not happen. A caller that only sees the value cannot tell a missing period from a failed read. The lookups are gaining a way to tell their caller that the read failed. The save routine should use that signal and not guess from the value. Checking for 0 or an empty string is the obvious route the code suggests, but it is wrong here: 0 is a legitimate answer for the period lookup. Testing for zero would either refuse valid dates or let failures through.

What I want is one refusal per failure, naming the value. The messages are "No se pudo obtener el tipo de registro contable del comprobante FC!!!", "No se pudo obtener el período contable de la fecha 05/03/2024!!!" and "No se pudo obtener el número de asiento contable!!!". Each is followed by a CRLF and "No se grabó ningún comprobante.". The client document keeps its existing message. The period message needs the date as the header shows it. I have to make sure the formatting matches "05/03/2024" and is not locale-dependent.

The operator's answer to the data layer's report must not matter. Abort and Ignore must both end with nothing written and nothing retried. That means no second report from a retry or from a later read of a closed recordset. So exactly two prompts: the reader's report, then the refusal. The grid must still have 4 rows and `cmdGrabar` must stay enabled so the operator can try again.

The test becomes a table of cases, each keyed by a substring of the statement to fail. The cases are `vt_clientes`, `MA_SUBDIARIOSCOMPROBANTES`, `MV_EJERCICIOS` and `MAX([NUMERO ASIENTO])`, and each runs under both answers. I need to check that each substring matches only the intended read during the save. The observer fails every matching statement while it lives, so an earlier, unrelated statement containing the same text would fail first and give the wrong message. The entry-number read must actually contain `MAX([NUMERO ASIENTO])` with that bracketing, and the period read must be the only one touching `MV_EJERCICIOS`.

For each case the test should assert that `prompter.shown` has exactly two entries and that the second has the expected text. No row may exist in `V_MV_CPTE` with `ANULADA = 1`, and no `MV_ASIENTOS` row with detail 'Dorvamex'. The grid keeps its rows and the save button stays usable. Since the message literals contain accented characters, I will build them with `QString::fromUtf8`.